Right now the `tunnels` command refuses to run unless it is started as root. Its error says that asking the daemon is not supported yet. An ordinary user should be able to list tunnel owners too, by going through the admin daemon. If that route fails, the command should give a clear reason and must not show a list that is partial.

Today runTunnels checks geteuid() and fails outright for non-root callers. The reason is that only root can see every process's descriptors, so a scan run without root would return a partial list that looks complete. When running as root it calls TunnelOwners::scan() directly and passes the map to tunnelOwnersJson or formatTunnelOwners. I'm replacing that branch with readTunnelOwners from app_service, which gives back an expected-like value. With kDefaultCallTimeout, a failure becomes "cannot list tunnel owners: " plus the error, and a success is dereferenced into the same JSON and text formatters. Probably the decision of whether to scan locally or ask the daemon now lives in that service. That means this file no longer needs unistd.h or the tunnel_owners header.

The overview command has to move to the same helper. It uses a short two-second timeout and keeps a terse failure message, so a daemon that doesn't answer won't stall it. Tests should cover three cases: a success rendered identically in JSON and in text, a daemon error surfaced with that exact prefix and a nonzero exit, and a timeout reported as an error and not as an empty list.